The tray's exit command no longer stops the program in the Win32 tray test, because stopping now depends on an events handler that the test never registers. The test should set up the tray the way the program does, so that choosing exit actually reaches the stop.

The fixture's setup sets program options, then calls WinSysTray::InitWinSysTray and starts ThreadWinSysTray on a detached thread. It then polls up to 100 times with Sleep(100) until WinSysTray::Window() is non-null. The tray's exit command probably now goes through a kernel-level events interface rather than calling the stop directly. Nothing in the test installs that interface, so the exit path likely ends at a null or missing handler and the stop is never reached. I would rather not add a test-only hook or a fake. Registering the real nbapp::TrayEvents through nbkernel::SetEvents keeps the test wired the same way the program is.

The handler has to be set before the tray thread starts, because the thread may dispatch commands as soon as the window exists. The events object has to outlive that detached thread, so I make it a function-local static instead of a fixture member. A test should then confirm that sending the exit command to the tray window causes the stop to happen.